Service tests can start a program against its database and stop it cleanly, but they cannot simulate a crash and then check what the program left in its database. We need tests that end a program abruptly and afterwards read single values from its database to confirm what survived.

Today the test helpers can set up a program's database with preparedatabase, which opens a TFDConnection with TestDatabase::paramsFor(file), runs statements, and then calls clearconnectionpool so the test process lets go of the file. ServiceProcess can only stop with SIGTERM and wait for the shutdown sequence. For crash tests I am giving it a kill that sends SIGKILL through a shared end(signal). After that the test needs to look into the database, and there is no helper that reads a value back.

I am adding a read counterpart that follows the same pattern as preparedatabase. It scopes the connection in its own block so it closes before clearconnectionpool runs, then returns the first column of the first row as a string, taken with ExecuteSQL(...)->AsString(0). Returning a string keeps it simple, and callers compare against text. Releasing the file matters because the embedded engine in the program under test may reopen it afterwards. An empty result set probably fails inside AsString, which is acceptable for a test. A test should kill a running program, read back a committed value, and expect that value.